A server can send a list line, an announcement, a tip or a download address that is megabytes long. The catalogue window then freezes for seconds while a widget draws it. Each shown text should be cut to a sensible length, and the cut must never split a double-byte character.

Today ListLines splits a list body on CR LF, drops empty lines and stops at maxLines. It does nothing about how long each line is. The announcement, tip and address bodies go straight to their controls. The only byte-limit logic is inside MessageAssembler::Cut, where an inline loop walks the message in 1- or 2-byte steps, treating any lead byte of 0x80 or more as the start of a pair. I want the same rule in more places, so I'm lifting that loop into a free function, WholeCharacters(text, maxBytes). It returns the longest prefix that fits within maxBytes and does not end in the middle of a pair. Cut then calls it for its fallback. ListLines gets a maxLineBytes parameter, defaulting to no limit so existing callers keep their behaviour, and it resizes any longer line through WholeCharacters.

The session needs a new limit in SessionLimits, maxTextBytes, set to 4096. It also needs a small Shown helper for the single-text controls. Edge cases for tests: a pair straddling the limit gets dropped whole. A text that ends in a lone high byte must not yield a length past its size. A limit of zero gives an empty result. Cut's results should stay the same as before.